The demo data set falls short of what the screens now expect. Customers are seeded with only a code, name, payment mode and bank account. They have no credit limit and no active flag, so the customer card's ACTIVE field and any credit display come up blank for every demo customer. There is also no series for credit notes. Choosing "Credit note" as the document type in the invoice window therefore has no series R to number from. The demo needs realistic values for both, including at least one inactive customer, so these features can be exercised and tested.

Today `DemoSet` builds each customer from a four-column table (code, name, payment mode, bank) and passes just those four fields to `Add(kCustomers, ...)`. `Tables` seeds series "A" for invoices, with NEXTNUM taken from the caller, plus the VAT rates and articles. Nothing is stored for CREDIT or ACTIVE, and there is no second series. The invoice window offers a "Credit note" document type that takes series R of the year. Without an R row it has nothing to number from, and the customer card's ACTIVE field has nothing to show.

I plan to widen the customer table to six columns, adding a credit limit and an active flag, and pass them as CREDIT and ACTIVE. A comment will name the columns. I'll make C10 inactive with a zero credit limit, so the demo holds one customer in that state, and give every other customer a positive limit and active "1". I'm keeping the single literal table rather than filling these fields in a separate pass afterwards. That keeps each customer's data on one line. For credit notes I'll add series R, "Credit notes", right after series A in `Tables`, starting at NEXTNUM "1". Its number is fixed rather than parameterised like A's, because no caller needs to vary it.

Other tests that walk the demo data will probably shift. Field navigation tests that typed into ACTIVE, or counted its tab stops, need rechecking, since ACTIVE may now be shown from the code rather than typed. The same goes for expected field images. Anything that counts series rows or lists them in a chooser needs a look too. Tests should pin down three things: a credit note started in the invoice window draws its number from R, beginning at 1; the customer card shows the stored ACTIVE and credit values; and C10 reads as inactive.